The join test driver busy-polls the job with a 1 ms sleep loop before calling Wait(). Waiting on the job should rely on the job's own wait mechanism alone, with no redundant spin. The driver should stay a clean, minimal exercise of the CJoinJob API.

Right now main() calls job.Start(), then loops on job.IsFinished() with a std::this_thread::sleep_for of one millisecond, and only then calls job.Wait(). The loop adds nothing Wait() should not already provide. It burns wakeups and hides whether Wait() actually blocks until the job is done. If Wait() were broken, the polling loop would mask it, so the driver would not really test the API it claims to exercise.

I'll drop the loop and call Wait() straight after Start(). With the loop gone, <thread> and <chrono> are no longer used here, so those includes go too. I still want to confirm that CJoinJob::Wait() truly blocks until the job has finished, including on failure paths. Otherwise State() could be read before it settles. The check should be that after a bare Wait() the state is kDone, and that the printed frame and chunk counts match the previous output.